Three things about the main window need fixing. When it is maximised, changing the canvas size does not give the window the new client size, because a maximised window keeps the size of the screen. Centring the window on screen is logic that only the main window has, but the dialogs need the same placement, so it should live in one shared place. And the menu bar does not yet handle pressing Alt and then a menu's access key the way users expect from a classic menu bar.

At present `MainWindow` has a private `centreOnScreen` that moves the window to the middle of its screen's geometry using the outer frame size. It runs twice: once at the end of the constructor and once at the first `showEvent`, guarded by `centred_`, because the frame size is only known after the platform window exists. The dialogs (the save dialog, the coordinate dialog and another one) want the same placement, so I am moving this into a shared `window_placement.h`. `MainWindow` will call `CentreOnScreen(this)` at the first show and drop its private method, the early constructor call and the `QScreen` include. The call at first show already gives the final position, so the early one adds nothing, and the comment on `centred_` no longer needs to mention the frame.

`SetClientSize` works out the menu bar height and calls `resize`. On a maximised window that resize does not take effect, so I will first call a shared `LeaveMaximised(this)` and only then resize. A maximised window takes the new canvas size instead of silently keeping the screen's size.

For the menus, I will wire up `ChooseCommandsAfterAlt(menuBar())` at the end of `createMenus`, after the explicit fonts are set. It comes from a new `menu_access_keys.h`, so the Alt-then-key behaviour is handled in one place.

Tests should check three things. After `SetClientSize` on a maximised window, the window is no longer maximised and the client area plus the menu bar matches the requested size. The window is centred once, at its first show. Pressing Alt and then a menu's access key opens that menu.